Several test suites read the almanac reference file, and each has its own small CSV parser. These parsers disagree: they group rows into instants in different ways, treat blank fields differently, and hand back places in different units (radians in one, degrees and minutes of arc in another). A change to the file format would have to be repeated in each copy. All the suites should read the reference the same way, through one reader.

This test builds its `reference()` table by opening `MORVEL_ALMANAC_REFERENCE` and skipping blank and `#` lines. It splits each line on commas, pads the fields to eight, and starts a new epoch whenever the TT field changes. A blank number becomes 0. GHA and declination are converted to radians, and SD and HP from minutes of arc to radians. The fix test has its own `epoch(n)`, which rescans the file from its start for every call, skips rows with an empty fifth field, and keeps degrees and minutes. The almanac test starts a new instant when TT and UT1 together change. Three readers of one file give slightly different answers.

I will move everything to a shared reader that returns a list of epochs. Each epoch has `tt`, `ut1` and a map of body name to place. Here `reference()` just copies each epoch into its `Row` map. The shared places should probably be in radians, so this file's rows keep the values they have now. The fix test's sphere geodesic works in degrees and will divide by `deg`, and its `BodyFigures` can take SD and HP as they are. The almanac test can use optional magnitude and a figures flag instead of checking for blank fields. The `<fstream>` and `<sstream>` includes are no longer needed. The test should check that epoch indices, body sets and values match what each suite read before, especially that blank SD and HP still come out as zero for stars.